The headers under platform/ are a mixed bag: plain helpers such as RunError and DataFolder sit alongside Qt widget code, and MainContext sits under app/ even though feature windows like the copy window depend on it. The wanted outcome is headers grouped by kind, so that feature code shows through its includes what it relies on. For the copy window, that means it includes UI helpers and plain utilities from locations that match what they are.

Today the copy window pulls MainContext from app/ and everything else (ControlTable, DriveList, EscapeKey, FolderList, RunError, TextBoxes) from platform/. The project is splitting platform/ in two. Non-UI pieces such as RunError, DataFolder and FileListing go to base/. Widget-facing pieces, along with MainContext, go to widgets/. That split lets app-level code such as CloseWindow and CopyCommands stop reaching across layers. In this file the only work is pointing each include at its new home. RunError goes to base/ and the rest go to widgets/. Its own header and CopyCommands.h stay where they are.

I considered leaving forwarding headers in platform/ so nothing breaks at once. That would keep the muddled grouping alive, so I am updating every includer instead. That covers the location, copy, print, instructions, shortcuts and close-window sources and the tests. The build files also probably need the new directories and include paths, and that still needs a look. A clean build is the real test. After that, the existing copy-window tests should pass with only their includes repointed.